Error and confirmation pop-ups across the app are built by hand in every page. Each one constructs a QMessageBox, sets an object name, and calls exec, and some call QMessageBox::warning directly. This includes the clock and counter failures on the recalibrate page. The boxes should all go through one shared place, so they behave alike and stay findable by their object names, and the boilerplate should not be repeated on every page.

Today setClock builds an Information box titled "Error" with Retry and Cancel buttons and names it TimeSetFailure. It returns unless the user picks Retry. presetCounters builds an Ok-only box named CounterSetFailure that shows CounterService::failureMessage(result) when the preset fails. Other pages show the same kind of boxes: the module password failure, the clear-log question, and the CSV and PDF save errors. Some of those call QMessageBox::warning directly and set no object name at all. A tester looking a box up by name only finds it where someone remembered to set one, and any later change to how boxes appear would have to be made at every call site.

I'll route these through a small helper, MessageBoxes::show, in ui/widgets/messagebox.h. It takes the parent, icon, title, text, buttons and an optional object name, and returns the button that was pressed. That means this file needs the new include. The Retry check in setClock becomes a comparison against that return value. The text, icons, buttons and names must stay exactly as they are, so existing tests that find TimeSetFailure and CounterSetFailure by object name keep passing. Call sites that omit buttons and name probably rely on defaults in the helper, and I still need to settle those defaults. A test should confirm that the boxes appear with their names and that choosing Cancel in the time-set box still leaves setClock without retrying.